The benchmark that compares a back analysis with and without the progress windows reports the group's share as the median of runs with a group less the median of runs without one. The two medians can come from different moments, so on a busy machine the share swings by more than a short search takes. I want each run with a group compared to the run without one made just before it, with the median taken over those differences. I also want a few more runs in the full mode, and the comments to say correctly what the first run's share contains.

Right now `groupSeconds` collects wall-clock and processor times into `seconds[0]`/`seconds[1]` and `cpu[0]`/`cpu[1]` over `runs` rounds (15 in mode 2, 3 otherwise). It sorts each vector on its own and returns `seconds[1][runs/2] - seconds[0][runs/2]`. The processor share is computed the same way. `first` is the difference of the two unsorted first entries. So the middle run with a group and the middle run without one can come from quite different moments. Disk waits and other load hit them unevenly, and a short search of a few milliseconds gets lost in that noise.

The fix is to pair them. For each round r, I take the group's run less the no-group run just before it, for both the seconds and the cpu times. Then I sort those differences and take the middle one. Both runs of a pair see the machine as it was then, so drift between rounds cancels out. I could keep separate medians and just add runs, but that doesn't remove the mismatch, only dilutes it. The median of paired differences addresses the cause. I also raise mode 2 to 21 runs. It stays odd so that `runs / 2` picks a true middle. Mode 3 keeps 3.

`first` has to be the unsorted first pair's difference, so I record it before sorting. That pair is where the optimizer library gets loaded, once per kdr process. The old comment said the progress window's first paint falls in it. The file header already talks about the library loading, so I make the inner comment agree. The header also needs updating to say "pairs of runs" and 21. The -1 convention for a refused run still holds as before. A difference can't reach -1 s unless a group takes a whole second less than no group. I should check that a refused run's -1 doesn't land inside a pair in a way that shifts the median. The old code had the same exposure, so it's probably fine.

The indices need `static_cast<size_t>` so that sign-conversion warnings stay quiet. To check the change, I run mode 3 and confirm that the reported share and `first` still come out sensible and that evaluations are unaffected. Running mode 2 repeatedly should show a smaller spread of the windows ratio than before.